Every file and folder dialog in the app opens with a generic system title, so the user cannot tell at a glance what it is for. Adding files, opening a project, saving a project, choosing a resource or script destination, adding a folder and picking an extraction folder all look alike. Each dialog should say in its title bar what it is for, so that similar Save or folder pickers are not confused.

Today each dialog is described by a FileDialog constant: kAddFilesDialog, kOpenDialog, kSaveDialog, kDestinationDialog, kScriptDialog, kAddFolderDialog and kExtractDialog. Each one carries an identifier string, a filter, a default suffix, a mode and a confirmOverwrite flag. Nothing in that description says what the dialog is for. DesktopDialogs::chooseFiles sets file types and the default extension but never a title, so Windows falls back to its generic caption. That is the cause. The destination and script dialogs are both Save-mode pickers, and the two folder pickers are identical apart from their id, so they look the same to the user.

I'll add a title string to FileDialog, after confirmOverwrite so the existing aggregate initialisers stay valid, and give each constant its own wording. The identifier strings such as "odAdd" look like internal keys, probably used for remembering last folders, so reusing them as captions would be wrong. Deriving a title from the mode in chooseFiles would not work either, because it can't tell the resource file apart from the script. Only the caller knows the purpose, so the title belongs next to the other setup data. chooseFiles then calls SetTitle with the widened string. An empty title would pass an empty caption, so every constant should get one. Whether folder mode runs through the same SetTitle path is worth checking.

The existing test already records the dialog each command shows. I'll extend it to collect the titles in order and compare them against the expected list. That catches a missing title and also catches two dialogs swapped between commands.